The IMR tuning page only handles delay-line calibration and the emulation bit. Its oscillator frequency, T0 and T1 fields cannot be written to the device, and the DA1/DA2 start and stop buttons do nothing. Operators need to set these parameters from the page and see whether each write failed. They also need the DA1 reading shown on the page.

Right now ImrTuningPage gets only the ImrController and BenchShared. It wires up Button29, Button14, Button15 and the delay-line group, but it has no path to the bench link. Nothing on the page can issue a holding-register write or handle its reply. So the page needs the IMBComMaster passed in next to the controller, and the main window has to supply MBCM when it builds the page.

Waiting on each write would stall the UI. Instead I queue the write, disable the button, and let a result handler registered in m_s.Effects under a BenchQid re-enable it. On a nonzero result the handler reports the failure through Messages with ResultText appended. InstallEffects sets up these handlers for WriteFosc, WriteT0 and WriteT1, plus ReadDa1, which fills lblDa1. The main window calls InstallEffects right after construction.

The frequency check is where the edge case sits. The register is an unsigned 32-bit count of 10^-8 MHz, so I round with nearbyint and reject anything outside 0..4294967295 before sending. A NaN also fails that check. The DA2 choice needs a RadioGroup, starting at index 0. The DA start buttons should require link, module and idle first, which is the job of ReadyForTuning.

Tests should cover the frequency bounds exactly at 0 and 42.94967295 MHz. They should also confirm that a button is re-enabled after a failed result, not only after a successful one.